Reports print database numbers with a Brazilian thousands point and decimal comma, but today the only formatter available takes a double. That means values such as "1.005" go through a binary approximation and round the wrong way. We need a way to format a number exactly as the database sends it, to any number of decimals. It should round half away from zero on the real digits, never show "-0", and pass through non-numbers and NULL unchanged.

At present `numeroDuasCasas` takes a double and formats it with two decimals, a thousands point and a decimal comma. Any value from the database has to be converted to a double first. The real issue is that conversion, not the pattern: 1.005 is stored as 1.00499…, so half-up rounding gives "1,00". The number of decimals is also fixed at two. Tweaking the double path, for example by adding an epsilon, only moves the error somewhere else. Very long integers such as "123456789012345678.49" lose digits in a double anyway. So I'll add `numeroArredondado(std::string_view, int casas)`, which rounds on the decimal text itself, and leave `numeroDuasCasas` as it is.

The digit-string approach has several edge cases to handle. A carry can add a digit and a new group ("999.995" gives "1.000,00", "-999.5" gives "-1.000"). The sign is mirrored, so "-2.5" gives "-3". A result of zero drops its minus sign ("-0.001" at two places, "-0.4" at zero). Numbers may have no leading digit (".5") or an exponent in either case ("1.5e3", "5E-3"). With zero decimals there must be no comma at all. "NaN" and "Infinity" come back unchanged, and empty text, meaning NULL, stays empty. The test should cover each of these cases in one table, in a new test beside the existing `numeroDuasCasas` one. The header also needs a declaration that documents this contract.